Two stores that another program may also write get read back by two near-identical hand-written routines: the property-list store and the nameserver text store. Each opens without following links, refuses FIFOs and non-regular files, and caps the size. The copies already differ in small ways. We want one shared way to read such a store, so both readers keep the same guarantees.

In this file, readBounded opens the path with O_NOFOLLOW and O_NONBLOCK and records whether the failure was ENOENT. It rejects anything that fstat does not call a regular file, or that is larger than PropertyList::kMaxBytes. It then reads in 64 KiB chunks, retries on EINTR, and gives up if the file grows past the cap while being read. The nameserver reader's readText is the same logic with a 16 KiB buffer and its own limit, Self::kMaxBytes. It maps a missing file to an empty string directly.

I'm moving this into the platform layer next to replaceFileDurably, since that header already claims to be "the one way" durable files are written. The shared function takes the path, the byte cap and the missing flag. Its callers keep their own policy: readStore still turns missing into an empty dictionary and any other failure into the default Store, and readText turns missing into an empty string. The shared buffer is 16 KiB, which changes only the chunk size here, not what is accepted. Tests should cover a missing path, a symlink, a FIFO, an oversize file, and a file exactly at the cap.